The stereo path of the engine's process call costs more CPU per block than it should. Both admitting input into the work buffer (zeroing non-finite samples) and applying the final gain on the way out move fewer samples per step than the hardware can handle. I want these stereo loops to get through more samples per step on SSE builds, with output that stays bit-for-bit the same for every block length.

Right now the stereo admit loop steps two frames at a time. Each step is one four-float `_mm_loadu_ps` through `admit4` and one store, so every step handles a single vector. The mono branch already steps four frames at a time. I'll make the stereo loop advance by four frames and do two loads and stores per step, at `2 * done` and `2 * done + 4`. The guard becomes `done + 4 <= frames`, so up to three frames can be left for whatever handles the tail after this loop. That tail code still needs a look to confirm it starts from `done` and covers a remainder of up to three frames, not just one.

The stereo output loop is plain scalar, `out[i] = work[i] * g`. The compiler won't vectorize it because `out` and `work` could overlap as far as it knows, even though they never do in practice. I could try restrict qualifiers, but that depends on the compiler. Explicit intrinsics under `TARVO_SSE` make the result certain. I'll broadcast `g` once, multiply eight floats per step, and then let the scalar loop pick up from the same `i`, so any count of samples, including one below eight, still ends correctly. Per-lane `_mm_mul_ps` gives the same single-precision result as the scalar multiply, so the output should not change. Tests should compare against a scalar reference bit-exactly for frame counts near the step sizes (0 to 9 frames and odd lengths), with a nonzero `f`, and with NaN or infinity in the input.